The reply-parsing test for remote listings checks only some fields of each parsed item. For the folder entry it skips `fileVer`. For the file entry it skips the name, ids, `opVer`, local path, times and modifier. A field that the fill routine wrongly sets, or silently leaves untouched, can pass unnoticed. I want each parsed item checked against every field it has, so nothing the reply fills or should leave empty goes unverified. Each expectation should also read as one compact, complete picture of the item.

Right now the test parses a two-entry listing. It fills a `RemoteItem` for the folder, whose `localPath` is preset to "/kept", and parses its sharers. Then it fills a second `RemoteItem` for the file. The folder gets thirteen separate `EXPECT_EQ` lines covering almost everything except `fileVer`. The file gets only six checks: `isFolder`, `size`, `fileVer`, `shared`, `sha1` and an empty sharer list. Nothing confirms that the file's name comes through as "big.iso", that its `fileId` is "f2", or that `opVer`, `parentId`, the times, `modifier` and `localPath` stay empty or zero when the reply doesn't carry them. Field-by-field checks like these invite gaps, because each new assertion has to be remembered separately.

I'll add a small helper in the anonymous namespace that renders every field of `RemoteItem` in declaration order, joined by "|". Numbers go through `std::to_wstring`, and the sharers go through the existing `FormatSharerList`. Each item then needs one `EXPECT_EQ` against one literal string. Any field that comes out wrong shows up in a single readable failure message, and a field that was forgotten is visibly present in the expected text. I prefer this to adding the missing individual assertions. Those would lengthen the test without making omissions any harder to commit, while the helper's comment states the rule that it covers every field. If `RemoteItem` later gains a field, the helper has to be extended by hand; I'll need to remember that.

A few details need care. The sharer list format itself uses "|" between entries, so the separator is ambiguous in general. With a fixed expected literal that doesn't matter. Empty strings show up as adjacent separators, which is exactly how the file's missing fields should appear. The size 5368709120 exceeds 32 bits, so the helper must keep the size's own wide type when converting. `isFolder` and `shared` are probably ints, since the old checks compared them to 1 and 0, and `to_wstring` renders them as digits either way.

The expected strings should pin down several things. The folder keeps its preset "/kept" path. Its `sha1` is empty, its `size` and `fileVer` are 0, and its `opVer` is 12. The file gets `fileVer` 3, its hash, its large size and its name and id. All of the file's other fields stay empty or zero.